Several vexak-sim refusals point users at commands that do not work. When a name is shared by several maps, the message lists default names or namespaces, and those may not run. A missing register or field names no way to see the valid ones. Users can also hit a number of other problems:

- A description the driver never registered answers differently depending on the operation.
- A very long register name is echoed in full.
- An option given twice is silently accepted.
- Version 0.0.0d0 is refused without saying the driver treats it as no version.
- The run report shows a board position check as "ioctl 0, status 0".

Every command a refusal names should run as printed, and every refusal should stay short and honest.

Today the shared-name refusal is built from each map's default name, or its namespace where the default name is itself shared. That text reads well, but "regs list TallowbyBrigoCoreRegMap" is not something the user can reach on a Tessor, because the driver registers no such map there. "TICDCE18005RegMap" on its own is a versioned map that needs "_Ver". So the hint the user follows fails.

I want each map named as something that runs. A map the driver registered is named the way regs list prints its registration, with the map's own version after "_Ver" when it is versioned. The maps it did not register come after a semicolon. They are named by what regs list NAME describes, and the message says in parentheses that the driver registers none of them on the model in use, naming that model (Tessor, Pellin). Keeping registered maps first and separated lets a test split the list and check each half.

The same principle applies to a missing register or field. The refusal should name the regs list command that shows the map's names, and that command must itself succeed. This matters when the user typed "_Ver0.9.0d0" or a bare "_Ver": echoing those back would produce a list command the driver refuses. The hint therefore uses the map's own version, as listName in the catalog header does. An unversioned map such as DioAux0_AuxInterfaceRegMap is named without any "_Ver". A description with no registered map should get the same "no map is named '...'" answer from list, read and get alike, including when it is listed by its bare name. That avoids list describing a map that every other operation then denies. The name the user typed is cut as long values already are, at simtext::kShownBytes, with the byte length given. This covers the ":read" and ".FIELD" forms too, so no refusal grows past a readable size. I assert that the whole output stays under 1000 bytes on every bad-input row.

Other refusals get the same treatment:
- An option given twice is refused by name, with "option '--force' is given twice". This holds for options that take no value and for "--json", including "--json" placed before the command.
- Version 0.0.0d0 keeps the driver's version-required status. Its meaning gains "; the driver takes the version 0.0.0d0 for none", so the answer explains why a zero version counts as none.
- The position-on-the-board step in run never goes through an ioctl. It should print "no ioctl: checked on the virtual card, passed" rather than a fake ioctl 0 and status 0.

The usage text has to say all of this.

For tests, the existing bad-input table gets the new reasons. A new test takes each hint's "(regs list ... shows" command, runs it, and expects exit 0. For shared names, it parses the message, checks how many maps are registered and how many are only described, and then runs each one. Registered maps must list, and get by an id, successfully. Described maps must list but have get refused with "no map is named". The id a map is probed with comes from the first register's write view, falling back to its read view. I move that choice into regnames::lookupId so both tests use one rule instead of inlining it. I also add JSON rows for the new shared-name text and the duplicate option.

One edge I still need to check against sharing(): a map with several registrations must be named by its first one, and the count in "names N maps" must still match the total across both groups.